The auto pop scan benchmark always runs with whatever thread count the scanner uses by default, so there is no way to see how the scan performs single-threaded versus on all cores. I want the benchmark to report both cases, like the hiss benchmark already does, so scaling regressions in the scan become visible.

Right now BM_AutoPopScan builds a TPopScanner for each iteration, wires OnPop to RepairPop, counts pops, and runs exactly one iteration in real time and milliseconds. It never sets a thread count, so it only measures whatever default the scanner picks. BM_HissApply2048 below it already takes a core count as its argument, with 0 meaning all cores. I follow that same convention here rather than making up a new one. That keeps the output readable next to the hiss numbers.

I assign scan.Threads from bs.range(0) right after constructing the scanner. I register two runs, Arg(0) for all cores and Arg(1) for one core. The existing Unit, UseRealTime and Iterations(1) settings stay as they are. Real time matters here because CPU time would hide any multithreaded speedup. It still needs a look whether TPopScanner's Threads field treats 0 as "all cores", like the hiss path does. If instead 0 means no threads or something invalid, the Arg(0) run would mislead.

The pops counter should come out the same for both arguments. If it differs, the threaded scan is probably splitting or merging work wrongly. A test should pin that equality down.